Number lines with many subdivision ticks draw slowly. Each line-style tick (up, down or through) is drawn on its own, so a long line with fine subdivisions costs work per tick and per pixel. Dot ticks already go through the shared stamp painting. Line ticks should get the same batched painting, including the subdivision ticks repeated inside every interval. The pixels drawn must stay exactly as they are today.

Today paintStampLattice covers a lattice of one stamp row by row. For each canvas row it joins the runs of the stamp rows that meet it and covers them across the x progression. That suits one tick per major interval. The subdivision ticks, though, sit at fixed offsets inside each interval, and I don't want a separate lattice per offset. I'll add an optional span of shifts so that every place also paints the stamp at each shift. The shifted runs are merged into a spread set, and its bounds widen by the smallest and largest shift. The existing covering step then runs on that spread set. With no shifts, the path is what it is today. A tick stamp is not symmetric about its point: an up tick spans from -length to 1. So recentStamp needs an overload that takes a left/top/right/bottom box, and the reach form can forward to it. A new StampOf key keeps tick stamps apart from dots. Run gets a defaulted operator==.

A tick's rows are all the same run, so rebuilding the spread and merging it on every row would waste work. I'll compare each row's runs with the previous row and only rebuild when they differ. The tick side needs a stamp that falls back to null for widths below 1, stamps above the size limit, or a pen mode other than Copy. The randomized test should pin down that the lattice still equals painting each stamp one by one. It should do so with repeated rows and with several shifts, both overlapping and disjoint, including negative ones.